AsyncVelatrix's push and push_audio check their input by importing the runtime module and calling private module functions (_check_control, _check_sample_rate) on every call. That puts underscore helpers on the public module and adds a lookup per push. The checks should stay on the caller's thread, with the same errors, but without those module-level functions.

Right now this header declares check_rate, check_control and register_control_checks. The last one defines two module functions. _check_control calls check_control with "push". _check_sample_rate converts with vx::arg_pyint and then runs check_rate with kPushAudioRate. The async side reaches these through runtime_check, which imports velatrix.runtime and looks up the attribute on every push. I'd rather the async runtime reach them through the runtime's exports in exports.hpp, the same way it already reaches wake_frame_loop and the put hooks. So I'm replacing register_control_checks with a plain C++ checked_push_rate that does exactly what _check_sample_rate did. check_control stays as it is. The module init stops calling the register function, and the header comment now points at exports.hpp.

Other pieces have to move with this. The exports side needs check_control(control) and checked_sample_rate wired to these functions, and async push and push_audio need to call them. The documentation step probably lists the two old names, so that needs a look. Tests should pin down that a bad control or a bad sample rate still raises TypeError or ValueError from the push call itself, not from the stream, and that the runtime module no longer exposes _check_control or _check_sample_rate.